Saving the metric store as a tab-delimited file is slower than it should be on large stores. Every record line is assembled from many small string appends, and every record also pays for a full calendar conversion of its time stamp, even though records come in runs within one day. The export should produce exactly the same text as today, byte for byte, with the same handling of a failed write, but with much less work per record. The single-record text of a site's current record should stay identical to the export's lines.

Today save_tab_delimited keeps a growing std::string. For each record it calls append_time_text, which asks the LocalTimeCache for the tm fields, formats them into a small stack array and appends that. It then calls append_measurements, which appends a tab and an integer four times and finally the elapsed seconds. The loop checks pass_on(kExportPiece) before every record, so the text is written once it reaches 64 KB. Each of these steps is a separate append with its own capacity check. LocalTimeCache::to_fields also runs civil_from_days and days_from_civil for every record, even when the local day matches the previous one.

I want each record formatted straight into a fixed buffer with one bounds check per line. That works because a line has a known worst case. The time text is kTimeTextLength. Each of the four int32 fields takes a tab plus at most 11 characters, which is the length of INT32_MIN. Then comes a tab, the seconds and "\r\n". The largest uint32 of milliseconds in the general format with three exponent digits gives "4.29497e+006", which is 12 characters, so a 16-byte allowance for the seconds leaves slack. With kMaxLine defined this way, a small writer class can hand out room for a line, flush the piece first if the line would not fit, and then take back the end pointer. The formatters change from append_* on strings to put_* functions that return the next write position. append_elapsed_seconds stays as a public wrapper over a stack buffer, so its callers keep working.

I could just reserve more on the string and keep the appends, but that still pays a size check and possible growth per field. A fixed 128 KB piece owned by the writer keeps memory flat. Some text has no fixed bound, such as a site address. For that, append flushes the current piece and writes the text directly when it exceeds the piece size. Otherwise it copies into the room it asked for.

Failure handling has to keep its meaning. The writer keeps ok_ and short-circuits every later write once one has failed, so nothing more reaches the file after the first error. The callback passed to visit_sites returns text.ok() after each site. The final pass_on supplies the ok used by the existing flush, close and keep-the-old-file logic. The record loop itself no longer stops early on failure. It keeps formatting into the buffer without writing, which is wasted work but produces no wrong output.

In LocalTimeCache I will cache the date fields of the last local day: the day number with a kNoDay sentinel, and a tm holding year, month, mday, wday and yday. to_fields copies those and then sets hour, minute, second, isdst and gmtoff for every call. The cache is keyed on the local day after the offset is applied, so a DST change that moves records across midnight still recomputes. current_as_text will format with a format_time_text overload that probably takes a time stamp directly; I need to confirm it matches what time_text produced.

Tests should compare the new export byte for byte with the old output on mixed data. That data should include negative values and INT32_MIN, elapsed times just below and above 1,000,000 ms, UINT32_MAX, records that cross local midnight and DST changes, more than one piece's worth of lines, and an address longer than 128 KB. Another test should check tm_wday and tm_yday from to_fields against the uncached conversion across day changes. A third should check that a write failure early in the export leaves the earlier file in place and returns false.